Several CLI test files each keep their own private copies of the same helpers. One runs the built program in a test directory, and others read back its outputs, such as a JSON file or the columns of motions.npy. The copies can drift apart, and every new test file has to paste them again. These helpers should be defined once and shared by every test that drives the program.

Right now this test file defines its own run_cli. It const_casts the RunDir, points it at SMFREQ_RUN_EXE, and runs with empty input and the given args. It also has npy_columns, which skips to the first newline and then reads each row as ten doubles (80 bytes). Another test file has the same run_cli, plus a json_of that parses a named output and reports the error through EXPECT_TRUE. Duplicates like this probably exist in more places. I'll move them into one shared header, support/run_cli.h, next to support/runner.h, and have each file include it. I'm choosing this over folding them into runner.h because they are specific to this program's executable, and runner.h's other users may not want that coupling.

The shared versions have to keep their behaviour exactly, including the 80-byte row layout and the empty stdin. Since npy_columns used std::memcpy, the header needs <cstring>. I also need to check whether this file still uses <cstring> for anything else. The helpers should stay in the smfreq::testing namespace. A shared header can't rely on an anonymous namespace, so they need to be inline there. No test changes its assertions, so the existing tests still passing is the check that the move changed nothing.